When a subtable take in the table editor is refused (not enough space left, or the source table has no subtable for that unit) or declined with Esc, the edit ends at once. The user loses the chance to go on and set the table up by hand. The editor should instead continue to its usual questions, starting with the increment, and leave the table as it was until the user completes it. Ctrl-PgUp in the editor should likewise not end the session on its own.

Today the EditSubtableRefusedTake cases expect a single keystroke at the take prompt to finish the edit. "2<ret>" gets "Space is left for only 5 values!", "3<ret>" gets "Table 3 does not have a subtable for HOURS", and a bare "<esc>" gets no message, and in each case the table is left as it was. In EditorAbandonCase, "e<c-pgup>" on its own counts as abandoning without a change. I want a refused or declined take to fall through into the normal question sequence. So each scripted case needs one more key. An Esc at the first question, the increment, should end the edit, and the table should still be unchanged and the same messages shown. The comment above the instantiation should say this so the doubled Esc reads clearly.

Ctrl-PgUp probably now acts as in-editor navigation rather than an exit. The abandon case then needs a trailing "<c-c>" to actually abandon, and it should still report no change. The tests should pin down three things: refusal messages are unchanged, the table is untouched after Esc at the increment, and the increment question follows the take. I still need to check the editor code so that the refusal paths return to the question flow, not out of the edit, and that other tests scripting a bare Esc at the take prompt are updated the same way.